The high-score file tests borrow the full game fixture, although all they need is a fresh, empty working directory with no high-score file. They should run in an isolated temporary directory and depend only on what they use, so that changes to the game fixture cannot affect them.

Today `HighScoreFile` is just an alias for `GameFixture`, and the header it comes from is the only include that brings in gtest and the game types. The tests only need a working directory free of any high-score file, but they inherit whatever else the game fixture sets up. That makes them fragile and hides what they really depend on.

I'll make `HighScoreFile` its own small `::testing::Test` subclass. It holds a `testsupport::TemporaryDirectory` named for vantor-high-score and saves the previous `fs::current_path()` as a member, so the value is captured when the fixture is built. `SetUp` switches into the temporary directory and `TearDown` switches back, which keeps later tests unaffected. Because I'm dropping the fixture header, I need to include gtest, `game/GameState.hpp` and `support/Process.hpp` directly. That last one is probably where `readFile` and `TemporaryDirectory` live, which I still need to confirm. The existing test bodies should keep passing unchanged.